Object durations read from albums, manifests and player playlists pass through unchecked. A negative, non-numeric or absurdly large time reaches the player and the exported files as-is. Every duration should end up between zero and the longest time an object may last, consistently everywhere.

Today this file only formats seconds, through secondsText with "%.15g". Each caller decides on its own what to do with a duration string. durationOr checks that the text parses and returns it trimmed. PlaylistWriter::displayTime multiplies whatever it parsed by 1000. The manifest producers copy durationSeconds verbatim, and the playlist reader divides milliseconds by 1000 without any bound. I want one numeric rule here, clampedSeconds, that every caller shares. Writing it as !(seconds > 0) also sends NaN to zero, and std::min caps the value at the maximum object length.

Callers mostly hold text, so I also want clampedSecondsText. It returns an empty string when the text does not parse, which lets durationOr keep its own fallback. When nothing is clamped it returns the user's text trimmed, so valid values keep their original spelling. Only a clamped value is reformatted through secondsText.

Member durations in a repeat are a different case. Clamping a bad member to zero would hide the problem, so checkMembers should reject non-positive members outright.

Tests should pin down these cases: a negative value gives "0", a value over the maximum gives the maximum's text, an in-range value with padding comes back trimmed but otherwise unchanged, and unparsable text gives an empty string.